The surgery module has a custom report (自定义报表) form, but nothing reaches it. The module's action catalogue has no entry for it and the host menu does not offer it, so users cannot open their custom reports from the surgery system. Please expose it as a regular action in the "查询" (queries) group, captioned "自定义报表", that opens the real form like the other working entries do, rather than reporting "not implemented". The host's menu list and the module's catalogue must keep agreeing, since a check compares them.

The catalogue here is a single static vector, kActions, of CatalogueAction records. Each record holds an action id, a group caption, a display caption, a kind (OpenForm or NotImplemented), a form class name, an optional factory pointer, an optional extra string, and a trailing boolean. Only ACT_SS_SSSQ carries a real factory, &MakeForm<TfrmSS_Sssq_Edit>. Most other OpenForm entries name a form class but pass nullptr for the factory, so for now they appear to be catalogue entries without a constructor. The custom report form, TfrmSS_Zdybb, has no entry at all, so the framework's catalogue form, which reads the list through CatalogueActions(), has nothing to show or launch for it.

The fix is to add one record: id ACT_SS_ZDYBB, group "查询", caption "自定义报表", kind OpenForm, class name "TfrmSS_Zdybb", and factory &MakeForm<TfrmSS_Zdybb>. That last part is the point. The goal is a form that actually opens, not another placeholder. To instantiate MakeForm for that type, the file has to include the form's header, module/printing/Zdybb/UnitSS_Zdybb.h, next to the existing surgery include. The form lives under the printing module rather than surgery. That only affects the include path, but the build setup for this translation unit probably needs checking so it can reach that header and link the form's implementation.

I considered two other approaches. Mapping the action to NotImplemented would be simpler, but the form exists and users need it. Reusing an existing class through the extra-string slot is also possible, the way the three prescription-pricing entries share TfrmSS_Sscfhj_new and tell themselves apart with a caption. Nothing suggests the custom report is a mode of another form, so I leave the extra string as nullptr. I set the trailing boolean to true, matching the neighbouring 查询 entries such as ACT_SS_WPSLCX. I still need to confirm exactly what that flag controls before I rely on the choice.

The comment above kActions says the host keeps its own copy of the list and a host test checks that both agree. So the host's buildActions() has to gain a matching entry, {"ACT_SS_ZDYBB", queries, "自定义报表"}. It should sit at the same position, after SS_U_SSXGYZ and before the not-implemented block, so the order matches too in case the test compares position. The id and caption strings must match byte for byte, including the Chinese text. I place the new record at the end of the "actions with a form" section so the split between form actions and not-implemented actions stays intact.

While editing I also wrap the three records that run past the line-length limit: ACT_SS_SSSQ and the two 器材/药品准备 entries. Their trailing boolean moves onto a continuation line. This changes only layout; the field values stay the same, so behaviour does not change.

For tests, the existing host/module agreement test should keep passing with the new entry on both sides. That covers the id, group and caption. I would also pin down the module side itself: the catalogue should contain exactly one ACT_SS_ZDYBB entry, its kind should be OpenForm, its class name should be "TfrmSS_Zdybb", and its factory should be non-null. Ideally, calling the factory should build a form whose class matches that name, so a later edit cannot quietly turn the entry back into an unconstructible placeholder. A check that action ids stay unique across the vector would also be worthwhile, since the list is growing by hand.